Today, a source file that opens but yields no audio frames, such as a WAV with an empty data chunk, still goes onto the audio CD as a track of no sectors. Its cue entry would share the next track's start, and the user did not mean it as a track. The burn should refuse such an item with a clear "cannot read" error instead.

In decodeTrack, the decode goes through, and then the code pads with silence up to the next whole sector. It computes padBytes from sectorsOf(pcm.frames()) and writes the pad through the sink. When pcm.frames() is zero, nothing is written at all, yet the item still counts as a track. A zero-length track can't stand on a disc, because its start would be the same as the following track's. So the fault sits with the source file and not with the burner.

I'll check right after a successful decode. If pcm.frames() is zero, I set error through cannotDecodeText with the message "No audio could be decoded from the source file." and return false. That way the caller probably reports it the same way as other unreadable files, as kUnreadableFile. I won't quietly drop the track or pad it to one sector, since either would hide the problem from the user.

A test should burn a good file together with a 44-byte WAV whose data chunk is empty. It should confirm that ffprobe still sees the WAV as pcm_s16le with 2 channels, and then expect that exact error text with no image left behind.